The source doesn't match the project's formatter output. When a brace initializer such as the whole-target viewport in `GlDeviceBackend::WholeTarget` is wrapped by hand, every automated format pass rewrites it. That leaves noisy, unrelated churn in later changes. The code should already be in the form the formatter produces, with no change in behaviour.

`WholeTarget` currently builds its `D3DVIEWPORT2` in a single hand-wrapped brace initializer spread over two lines: the struct size, zero origin, `width_` and `height_` cast to `DWORD`, then the float fields ending in 0.0f and 1.0f. The formatter puts this initializer, which doesn't fit on one line, one element per line. So the aligned two-line form is reformatted every time someone runs it. That is the only problem here; the values and their order stay exactly the same.

The same issue shows up elsewhere: the identical whole-target viewport in `D3DDevice::DrawIndexedPrimitive`, the viewport rect in the RM object's viewport creation, and a few over-long lines and hand-aligned comments. Those files get the same formatter pass. I'm not refactoring the duplicated viewport into a shared helper, because that would mix a behaviour-neutral cleanup with a real change.

No new test is needed. The existing rendering tests should pass unchanged, since the field values are the same. A format check over the tree should now report nothing for this file.